The server tests for the command-line ledger commands keep their setup inside one test file. That setup is a ledger folder whose 1.mdb holds awkward rows: quotes, "|", a backslash, a character beyond the BMP, and a row where NULL differs from empty. It also gives the tests a database of their own on the throwaway server and a way to run commands. New tests are coming for backing up a server ledger as ledger files and for --restore of a backup onto the server. They need the same starting point, and they should build on it rather than copy it.

Today the ServerCommands fixture lives in an anonymous namespace in the commands' server test file. The fixture includes the fixed kNow clock, the file-reading helper readAll, the row set written through FileStore::open(...)->addAll, the run() wrapper around ledger::runCommand, and expectSameRows. Nothing outside that file can reach it. The backup and restore tests want a folder that has already been moved to the server with --move-to-server. The natural way to get that is to derive their fixture from ServerCommands and extend SetUp. So the fixture has to move into the shared header that the server tests already include.

I'll lift the fixture as it is into that header, which already holds conninfo, ServerDatabase and the StoreKind helpers, and delete it from the commands' test file. I'll make kNow an inline const so every translation unit shares one definition. In a header I can't rely on `using namespace ledger`, so every name gets qualified: Record, kProduct, FileStore, kLedgerFileName, runCommand and recordText.

The header then needs its own includes. I'll add ledger/commands.h for runCommand and ledger/ledger_folder.h, which probably declares kLedgerFileName. I'll add QTextStream, and QFile. The fixture calls readAll, but I'm not keeping that helper in the header; I'll include rows.h, which probably provides readAll, and I should check that it does and that nothing now defines it twice.

The fixture's behaviour must not change. It still sets PGPASSFILE to a path that doesn't exist, and it still keeps the original bytes of the file. The existing ServerCommands tests should still pass unchanged. That is the check that the move changed nothing. After that, the ServerBackups fixture can inherit the setup and build its move-to-server and grants on top.